The model can only save a document by writing its whole MIF tree. Paragraphs made in the model, with no statements of their own yet, cannot be placed after an existing paragraph of a flow. The writer needs to write such text right after a chosen statement, on its own line. It should also lay out a single statement with its contents at a given depth, in the same layout it gives statements it makes.

Today the writer's run() opens the root and walks the tree with an explicit stack. Depth comes from the stack size, and the root's children are lifted to its own level. There is no way to start the walk at any other statement, and no hook to put text after a given node. I am adding two fields to WriteOptions: `after`, a NodeId that defaults to kNoNode, and `afterText`. After the statement `after` closes, or after it when it is a child whose open() returns false, the writer emits afterText on a new line if needed. I am choosing this over splicing the made statements into the tree first, because then unchanged statements still copy through as they were read.

I am also adding WriteStatement, which walks from any node with depths relative to a base frame on the stack and lets made-paragraph code reuse the layout. Tests should check that the text appears exactly once, right after the chosen Para. They should also check that empty afterText writes nothing, and that WriteStatement's depths match what WriteTree gives.